Extracting an entry reserves its buffer from sizes the archive itself records. A crafted or corrupt record that claims a huge compressed size can make us reserve far more memory than the archive could ever expand to. The up-front reservation should be bounded by what the archive's real bytes could produce.

Today GetEntry reserves the smaller of the declared size and a "possible" size. For stored entries, possible is info.compressedSize. For deflated entries it is that value times kMaxDeflateRatio, saturating at UINT64_MAX on overflow. Both inputs come from the entry record, so a false record can set compressedSize and the declared size to whatever it likes. The only remaining ceiling is probably kMaxEntrySize, which the old comment mentions. That still lets a tiny archive reserve a large block. An entry's compressed bytes cannot exceed the archive file, so I clamp compressedSize to fileSizeOf(path_) before deriving possible.

With that clamp, the product with kMaxDeflateRatio is bounded by a real file size, and the saturation branch can go. If fileSizeOf yields nothing, value_or(0) makes the reservation zero. The buffer then simply grows as chunks arrive, which is still correct, only slower. A test should use a small archive whose record claims an enormous compressed and uncompressed size. It should check that the reserved capacity stays within the file size times the ratio, and that reading still fails on the size or CRC check.